When desktop composition is on, the skinned form's main menu line can be painted before the menu painter has taken over the main menu. Items that carry no draw events of their own, such as hidden ones, are then left unhooked. The frame paint should prepare the main menu before it draws any top item.

Today PaintMenuLine returns early when the line is empty, then takes GetMenu(window) and draws each top item into a band. Nothing on this path hands the main menu to the painter first. Under composition the frame can paint before the form's activation has prepared its menus, and preparing the menu may rebuild its handle. So GetMenu must only be called after preparing. I call FormMenuServices().PrepareMainMenu, guarded since the service may be unset, with *menu and provider.DrawNonClientArea(). I call it only when DwmCompositionActive() holds and the manager is TsSkinManager::Default(). I don't prepare unconditionally, because outside composition the existing activation path presumably covers it, and a non-default manager's painter shouldn't touch the form's menu. This file needs FormTaskbar.h for the composition check.

The test should prove that preparing happens even when every shown item draws itself. It hides one item and gives the others their own events. It prepares once without composition, then swaps in a DWM stub reporting composition on and invalidates the menu line. The hidden item should gain OnAdvancedDrawItem only in the composed case. It must not pump messages, so activation cannot do the preparing. The test helpers around the DWM stub and InvalidateMenuLine probably need checking.